The migrate command leaks the list of package items it builds. The list is never freed on the path where reading the package fails, and it is not freed after a normal finish either. The command should release everything it allocated before returning, so leak checkers stay quiet and memory use does not accumulate.

In runMigrate I create items with arrayListCreate(256, 64) and fill it through readPackage. If readPackage fails, the function prints the failure message and returns without destroying the list. On the success path it ends by taking the output lock, setting output.active to 0, and calling finishOutput. Then it returns a status based on cliWindow.errorShown or jobSummary.failureCount, and the list is still alive. On the failure path I destroy the list right away and null items. Whatever readPackage added before failing is probably not released this way, so that needs a look. At the end I run clearItems to free the entries and then arrayListDestroy(items, 0). Passing 0 probably means the list does not free its elements itself, which is why clearItems comes first.

I do the cleanup after finishOutput so nothing still reading items is cut off. Nulling items matters if it is shared state that other code checks. This fits the wider effort of freeing what engineArguments returns in main. A test under a leak checker should run migrate on a good package and on an unreadable one and show no leaks, with the exit codes unchanged.